Only mouse clicks are covered when a card action fails half-way, for instance when fetching the chat runs out of memory. The card can also be played from the keyboard: with a host named, Enter runs Free Game and then Start, and each of those fetches the chat. A failing key must leave the card in the same state a failing click does. The card must still take the next key, and it must still close and save once, even when the close arrives during the failed fetch. That guarantee needs a test so it cannot quietly regress.

The present test, FailedClickLeavesTheCardTakingClicksAndClosing, builds everything inline: a FailingChat fake, a ChatConnection, a ChatLineSearch, a SoundPlayer, a CardModel, a GameHistory on a SystemGameClock, and a CardWindow. It opens the card hidden and clicks Get Host against a fetch that fails. It then checks that a second click still works and that the model's hostName becomes "Ann". Last, it makes the fetch fail while closeDuringFetch points at the window, and expects the window to be gone with exactly one save. The keyboard has no such check. Keys reach the card through CardWindow::HandleDialogKeys. Whether a failure raised under that call is caught the way a click's is still needs a look, and I want a test that settles it.

The new test needs the same collection of objects, and I don't want to copy ten lines of setup. I'll move them into a plain struct, FailingCard, and keep them in the same declaration order so construction and destruction order stay as they are. In-class member initialisers can't use parentheses, so the constructors switch to braces. The card's argument list is already a braced aggregate, so the brace form reads the same there. A TEST_F fixture would also work, but it would rename the suite's macros for little gain. A struct keeps both tests as TEST(CardActionFailureTest, …) and lets each one bind references such as fake and card. The click test then only needs its model check to go through failing.model.

For the key test, I set the host text box to "Ann" so that Enter means Free Game followed by Start, and so it goes through the chat fetch. To drive the key, I post WM_KEYDOWN with VK_RETURN and peek it back off the queue for that window. I then pass it to HandleDialogKeys and expect true, meaning the key was used. This follows the real message loop's route without needing a pump. On the first failing press, the window must still exist and saves must still be zero.

The edge case that matters is the close arriving mid-fetch on a key. I set failNextFetch and closeDuringFetch again and press Enter. I expect closeDuringFetch to be back to nullptr, which probably means the fake cleared it when it destroyed the window, so I know the close really happened inside the fetch. After that, the window must be gone and saves must be exactly one. Closing posts a WM_QUIT, so I drain it afterwards, as the click test does, to keep it from leaking into later tests.

The file's header comment should now say "a click or key". If the keyboard path turns out not to catch the failure, or not to save on a close that arrives during the action, the card code's key handling will need the same protection as clicks. That is what the test pins down: a failed key leaves the card taking keys, and a close during it still destroys the window and saves once.